Canvas drawing code across the project still calls a release step after it finishes drawing: `canvas.Release()` on the canvas and `ReleaseCanvas()` on surfaces. Both are empty and do nothing, yet each drawing routine has to remember them. That suggests a lifetime rule that does not exist. The no-op calls and the methods should go, and drawing output must stay exactly as it is.

`SurfaceCanvas::Release()` and `Surface::ReleaseCanvas()` both have empty inline bodies. Every call to them, in `DrawBackground` and at the end of `DrawOverlay`, in the warp early-return path, and in the loading, error, notice, select-screen, banner and frame-rate routines, has no effect. In `DrawBackground` the release even comes before the star loop, which goes on drawing onto `back`. That shows the call never acted as a real end-of-drawing boundary.

I could instead make the release mean something, for example by flushing pending text or pairing it with a lock. Nothing in the surface or canvas code relies on that, though, so deleting the methods and every call site is simpler and more honest. Once the declarations are gone, the compiler will catch any caller I miss, so the build itself checks that the change is complete. Behaviour should not change. A test should render the background (both the warp path and the normal path), the overlay and a banner, and confirm the pixels are identical before and after. It should cover the stars drawn after the old release point in particular.